Lines of exactly the documented maximum of 4096 bytes are rejected as "line longer than 4096 bytes" when the file uses CRLF line ends, or when the first line carries a UTF-8 byte-order mark. Files saved by Windows editors therefore fail on entries that should fit. The limit should apply to the entry's own text, so those files read the same as plain LF files.

Today LineReader::next checks `length > kLongestLine` on the raw span up to the newline, and only afterwards strips the byte-order mark (first line only) and a trailing CR. So a 4096-byte entry followed by CRLF measures 4097 and is rejected, and a first line with the mark can lose up to three more bytes. The earlier check, made while no newline has been found yet and the file is not fully read, also compares against kLongestLine. It gives up on such a line once it is past that bound, even though its raw form can legitimately be longer. The cleanest fix is to strip first and measure after. I also need to let the no-newline check wait for the most raw bytes a valid line can take, which is the mark plus 4096 plus a CR. That needs a named raw bound in the header, with the mark's bytes as a shared constant. m_buffer has to grow to match so a raw line of that size still fits behind the 64K read area. The complaint text keeps quoting kLongestLine, because that is the limit users are told about.

Moving the stripping ahead of the NUL check does not change that check, since neither the mark nor CR contains a NUL. Tests should pin down several cases. A 4096-byte entry with CRLF is accepted, and so is one with a first-line mark plus CRLF. A 4097-byte entry with a bare LF is still rejected, and a mark on a later line is still counted as content.